Two tests in the class-joining test suite each repeat the same ten-line sequence: open 谁在练习, go to 加入班级, fill in the server and class name, look up the names, pick a pupil, type the PIN and press join. The only differences are which pupil is picked and which card's PIN is used. Each test also spells the pupil's name out by hand, so it can disagree with the card it takes the PIN from. I want both tests to share one way of joining as a given card's pupil. I also want a screenshot of the 加入班级 window right after joining at once, so that screen can be checked by eye.

Today the test that types "7" into Text1(0) and then joins, and the test that marks a 20以内加法 page before joining, both drive the join by hand. Each calls window.showProfiles(), finds profileWindow, presses openJoinClass, and finds joinClassWindow. Each then fills classServer and className from the fixture's server and className and presses findNames. It sets the classNames combo box to a hard-coded pupil name, 小刚 or 小红, fills classPin with added.cards[2].pin or added.cards[1].pin, and presses joinClass. The name and the card index are kept in step only by hand. If the class fixture ever reorders its cards, the test would choose one pupil's name with another pupil's PIN and fail for a confusing reason.

I am adding a private helper next to the fixture members (folder, cluster, added). It takes the MainWindow and a card index, takes the name from added.cards[card].name as well as the PIN, and returns the joinClassWindow widget. The tests need that widget to read classMessage afterwards. I pass the index rather than a name because the card is where both values live. Passing a name would bring back the same chance of mismatch. The helper uses the same server and className members the inline code used, so the join itself does not change. I still need to check that the card type in ClassAdded really has a name field that matches what findNames puts into classNames. Otherwise setCurrentText would silently pick nothing.

The helper stays a plain member function, not a test slot. It sits in the private section so Qt's test runner does not treat it as a test. Returning the raw QWidget* is fine, because the profiles window owns the join window and it lives as long as the MainWindow in each test.

I am also adding saveScreenshot(join, "join-class-at-once.png") after the classMessage check in the join-at-once test. That captures the success screen that tells the pupil practice now goes to the school server. I should confirm that saveScreenshot already exists in this test class with that signature. The screenshot comes after the QVERIFY2, so it only records a window that has already passed the message check.

The assertions stay exactly as they are. The first test still checks the message ends with 从现在起，练习记到学校的服务器上。, then that whoPractises becomes 谁在练习：小刚 and the pages row count drops to 0. The second still checks the full 小红 message about the one unsaved page. Those checks now also prove that the helper picked the right pupil for cards 2 and 1.